The driver has two problems when several handles or environments share one process. First, the SQLSTATEs a call reports follow a process-wide ODBC 2/3 switch rather than the version set on the calling handle's own environment. So an ODBC 3 application can get ODBC 2 codes once any other environment asks for version 2. Second, reading diagnostic fields for the connection name or server from statements of one connection on several threads at once can free text that another thread is still reading. Each call should report in its own environment's form, and concurrent reads of the connection's data-source texts must stay valid.

Right now `nvodbc_error_table` chooses between the ODBC 2 and ODBC 3 error tables by loading `nvodbc_ov2_inited`, which is a process-wide flag. I want the choice to go through `nvodbc_odbc2_in_force`. That call gives the form of the entry point running on this thread, taken from its handle's environment, and falls back to the process-wide flag when no call is running. Passing the environment down to every place that picks a table would touch too much code. A per-call form kept in a thread-local keeps the table lookup a single line.

The other bug is in `data_source_text`. It calls `ds_get_utf8attr` on `ds->server` / `ds->dsn` every time it is read, and that rebuilds `server8` / `dsn8`. Rebuilding frees the text that another thread's earlier read handed out. Statements of one connection can read diagnostics concurrently, so that pointer can dangle. The fix is to hand out `ds->server8` or `ds->dsn8` exactly as they were made at connect, treat the `DataSource` as const, and return `empty_text` when the field is null. This depends on the connect step always building those forms, which still needs checking. `SQL_DATA_SOURCE_NAME` in the info rows has the same re-rendering problem and needs the same treatment. Test fixtures that set `ds` directly now have to build `dsn8`/`server8` themselves. A test should check that `SQL_DIAG_CONNECTION_NAME` and `SQL_DIAG_SERVER_NAME` return the connect-time text for DBC, STMT and DESC handles. It should also check that an ODBC 3 environment still gets ODBC 3 SQLSTATEs while another environment is on version 2.